When a dictionary's settings row is missing from tset, saving that dictionary pops up a "字典未保存" refusal naming the missing item. Loading already shows such a dictionary as empty. Saving should likewise store nothing and stay quiet. The login-mode and password saves must still report a missing row.

Today StoreSetting runs the update on tset and returns the statement's error text. When no row matched, it also returns "数据库中缺少设置项" plus the keyword. So SaveDictionary, which only checks whether the returned text is empty, shows a "字典未保存" notice whenever its keyword's row is absent. SaveLoginType_Click and SavePass_Click rely on that same message. I can't simply drop it from StoreSetting. Those two saves announce success ("已保存!") or change the password, so a write that silently stores nothing would mislead the user there.

I'll have StoreSetting return only a failure of the statement itself. An optional out-parameter will tell whether a row was changed. The login-type and password handlers pass it and build the missing-item message themselves. SaveDictionary ignores it, since its save announces nothing. The test deletes the PaperColor row and switches to the dictionary that probably maps to it. It should pin down that the list has zero rows, that pressing the buttons raises no message, and that no PaperColor row appears afterwards.